The program tests repeat the same small pieces of work in several places. Two helpers each scan a process's /proc status file for one memory figure: one reads the resident size and the other the peak. Three tests each count by hand how many log lines contain a given phrase. The copies differ only in a key or a phrase, so a fix to one can miss the others and the tests are longer than they need to be. Each of these jobs should be written once and shared. Test behaviour must not change.

Two helpers in this test file read /proc/<pid>/status. resident_kib looks for the "VmRSS:" line and peak_resident_kib looks for "VmHWM:". Each walks the lines from read_lines, matches its prefix with rfind(key, 0) == 0, and parses what follows with atol. The skip offset of 6 is hard-coded in both, and it only happens to fit because both keys are six characters long. Each helper returns -1 when the line is missing. Separately, three tests (the wrong-key memory test and the two notification-flood tests) each keep a local counter, loop over read_lines(log_path_), and count lines where find() locates a phrase. One test then checks the count with EXPECT_LE against 1 and the other two with EXPECT_EQ against 1.

For the status lookups, I'll write one function, status_kib(pid, key). It keeps the same prefix match and uses key.size() in place of the literal 6, so the offset can no longer drift from the key. resident_kib and peak_resident_kib stay as one-line wrappers. Tests that call them don't have to change, and the wrappers still name the intent better than a bare key string would. Behaviour is unchanged: the first matching line wins, -1 is returned when there is no match, and atol still skips the whitespace after the colon. peak_resident_kib currently sits after the wrong-key test, and it can stay there as a wrapper because status_kib is declared well above it.

For the log counting, the helper belongs next to read_lines in the shared testing support, not in this file. Other test files probably do the same kind of count, and gtk_complaints already lives there as a log scan. So count_lines_with(path, text) gets declared in the testing header with a short comment and defined beside read_lines, and it returns a std::size_t. That keeps each comparison type-compatible with the 1U literals in the assertions. The three call sites become single assertions, and each keeps its own bound, the flood tests also their message ("one line per flood"): at most one line in the wrong-key test, exactly one in the flood tests. I won't merge these, because they express different expectations.

Some edge cases I need to keep. read_lines on a missing or empty log should still give a count of zero, the same as the hand-written loops. A line that holds the phrase twice still counts once, since the test is find() != npos per line. status_kib with a key missing from the status file returns -1. The ASSERT_GT(after, 0) that guards the resident-size readings still catches that case.

No new test is needed; the existing tests are the check. The memory-growth test, the peak-memory test and both flood tests should pass with the same outcomes. If they fail, a helper has changed meaning. The build also has to confirm that count_lines_with resolves through the same namespace the file already uses for read_lines.